When option [8] finds the phi4096-lattice container paused, it force-removes it and launches a fresh one, so the guest's live state is lost. Instead, a paused container should be unpaused and re-attached as quorvane, the same way a running container is.

Today run_docker reads lattice_container_state(). Only the running state takes the re-attach path. Both stopped and paused fall through to docker_remove_lattice_forced() and a new launch. Treating paused like stopped makes no sense: a paused container still has its processes and filesystem in memory, and it only needs docker unpause before exec works on it. So I will first issue an unpause action when the state is paused, then let paused share the running branch. That branch prints the same "[live] ... is running." line, which is true once the unpause is done, and it makes the same one exec attempt as quorvane, falling back to bash. The forced removal then covers stopped alone.

This needs a new CommandLine builder next to docker_remove_lattice_forced. It should discard stdout, because docker echoes the container name. The fake-docker unit test should get a paused case that expects the unpause call before the user probe and the exec, with the output unchanged. The engine test should pause the container from outside, run [8], and check that the container id is the same as before and that its status is running afterwards.